When an export overwrites an existing file, the result loses that file's permissions and becomes readable only by the owner. A newly exported file is also owner-only, so it cannot be shared. Replaced files should keep their permissions, and new files should be readable by others.

Today `createTemporaryFileBeside` makes the scratch file with `QTemporaryFile`, which creates it owner-only. The export fills that file and then puts it in the target's place, so the file's mode is whatever the temporary had. An exported file that replaces a group-readable file silently stops being shared. I could fix the mode after the rename, but the temporary is the file that ends up at the target path. So I set its permissions right after opening it. If the target exists, I copy `QFile::permissions(target)`. Otherwise I use owner read/write with group and other read, the usual mode for a new user file. The comment above the function should say this.

Separately, I drop the `isFile` guard at the top of `openOldFile`. I still need to check that its callers only reach it with an existing file, because a database connection might create one at a missing path. In the test fixture, `freshInstallation` should reset the old store itself before building the new one, instead of relying on each test to do that first.

A test should pin the mode of a re-exported file to the original's and check the mode of a fresh export.